The allocation-failure hook used by the out-of-memory edit test is defined privately in that one test file. Edits now read their cells one at a time, so other tests will probably need the same failure injection. I want one shared hook that any test can use.

Right now this test replaces the global operator new and both operator delete forms itself. A thread_local fail_countdown makes the allocation it counts down to throw std::bad_alloc, and a zero-size request is rounded up to one byte for malloc. A program can have only one replacement of these operators. So a second test that wants the same injection, for example one that covers the new cell-by-cell reading in the edit and its early refusal, cannot simply copy this code without probably clashing at link time. I will move the hook into a shared hostile-test header and include it here. The cstdlib include then leaves this file.

The shared version has to keep exactly what this test relies on. That means the countdown semantics (0 means no failure, and the Nth allocation fails), the thread-local scope, the handling of size 0, and the sized delete. The rest of this file probably still refers to fail_countdown by that name, so I need to check the name and namespace the header exposes. I also need to make sure the operators end up defined in only one translation unit. The test should still show that every allocation failure answers with a message and leaves the lock usable. It should also show that a failure before the change leaves the working copy untouched, and that a failure while building the answer leaves the whole change in place. The streaming path now adds allocations of its own.